Several test files for the KZ4 device each carry their own copy of the same transcript helpers: hex formatting of bytes, the vector-of-strings alias, concatenation of string lists, and the expected status-read lines. The copies can drift apart. There should be one shared definition in the test fixture that every such test uses.

This test file defines its own `strings` alias and an `operator+` that appends one list to another. It also defines `low_ok` and `high_ok`, the status reads for a service below 256 and for one from 256 up. In RandomBytesAreTheDevicesOwn, a small loop over a digits table turns the random buffer into lowercase hex to compare against the transcript's "read 512" line. The other test files carry near-identical copies of the same pieces. I am moving them all into a namespace in the fixture header, so this file just pulls in `kz4_transcript` with a using-directive. Then the hand-rolled loop becomes `hex(b, sizeof b)`, which prints the same lowercase two-digit bytes.

I keep this file's local `drained` and `counting`, because their forms differ between files. For example, the certs tests use a plain string for `drained`, not a list. `operator+` now lives inside the namespace. Argument-dependent lookup will not find it for `std::vector`, so the using-directive matters. The tests should keep passing unchanged, and the 512-byte comparison has to still match exactly.